Our HTML reading does not end comments the way a browser does. The tag scanner only treats "-->" as a comment close, so "<!-->" and "<!--->" swallow everything up to some later "-->", and a comment closed by "--!>" is not ended there either. The page we read then differs from what a browser shows. Comments should end exactly where a browser ends them, and the same answer should come out for UTF-16 and byte text. Separately, attribute-value escaping and the "what may follow '<'" test are written out by hand in more than one place and should agree.

Right now endOfTag recognises a comment by the four units "<!--" and then searches for the literal "-->" from at + 4, returning the text's end when it is missing. That is too simple for browser parsing: "<!-->" and "<!--->" end the comment at once, and "--!>" also closes one. With the current search, "<!-->a" runs on past "a" to wherever a later "-->" happens to be, and "<!-- x --!>a" is not ended at its "--!>". The same function also has its own inline letter test for the character after "<", while other code in the project does similar ASCII checks by hand.

I want a separate comment scanner, templated on the character type like endOfTag, so that both the u16 and the byte overloads share one piece of logic. After the "<!--", it first checks the two abrupt forms: a ">" right at the body start ends at body + 1, and "->" there ends at body + 2. If neither matches, it walks each "-" using find, and wherever a "-" is followed by another "-", it accepts either ">" or "!>" next. Otherwise it keeps going, so "-- >" with a space and "--!a" do not close. If the comment never ends, it returns html.size(), which keeps the old behaviour for unterminated comments. Every index is bounds-checked against html.size(), so a bare "<!--" yields 4 and does not read past the end. A run such as "---->" still closes at the first "-->" found inside it. I'm adding this as a new scanner and not as a tweak to the single substring search, because a plain find cannot handle the abrupt forms that depend on position.

The character-after-"<" test becomes a shared constexpr predicate in the header, next to ASCII letter/digit/hex helpers, so that endOfTag and the RTF/colour code apply the same ASCII-only rule. I'm also moving attribute escaping here as a shared function. The writer's local appendAttribute escaped & " and < but left > as is; the shared one also escapes > to "&gt;". Both writer call sites (the font face and the link href) switch over to it. I also need to update the header comment for tagEnd so it defers to the comment rule.

Tests should fix the comment ends for "<!-->", "<!--->", "<!---->", ordinary "-->", "--!>", the non-closing "-- >" and "--!a", an unterminated body, and a bare "<!--". Each case should be checked through the new comment entry points for both string kinds and through tagEnd. I also want a test that the escaper turns & < > " into references and leaves ' and non-ASCII alone, and an exhaustive BMP sweep showing that only "!", "/", "?" and ASCII letters open a tag.